When a record is opened, the line saying which charset its bytes were read in (for example, that a declared CA[...] is not recognised and the text was read as UTF-8 or GB18030) is written to the trace pane during the import itself. Showing the record on a new board clears that pane, so the note is lost. The note also does not say which file it concerns. The note should survive until the record is on screen and name the file it was read from. This applies to the main board and to joseki imports alike.

Today `decode_sgf_for_import` and `read_sgf_for_import` hand back only the decoded text and, on failure, a message. The charset note is produced deeper in the decoding, and the tests show it landing in `trace.appended` during the import. The import runs before the window shows the record. A new board clears the pane, which probably wipes the line the user needed. A bytes-only caller, such as a clipboard or a collection, also has no file name to give the note.

I want the import to write nothing to the trace. Instead it should return the note so the caller can write it once the board is up. I'll add an optional `charset_note` out-parameter next to the existing `message` one, defaulted to null so current callers compile unchanged. I'll also add a `charset_note` field on `SgfImportResult` that `import_sgf_file`, `import_sgf_text` and the joseki equivalents fill after the record is built. Both entry points can share a private helper that takes the file name. `read_sgf_for_import` passes the path's file name, and `decode_sgf_for_import` passes none. The note stays empty when the text cannot be decoded, or when there is nothing to say, as with plain ASCII. Adding the field means I want a non-explicit constructor on `SgfImportResult` taking status and message with defaults. That way the existing `{status, message}` returns and default construction keep working as before. That needs `<utility>` for `std::move`.

The lower decoding probably still needs to report what it read into some value the note can be built from, rather than tracing directly; that part needs checking. The windows that show records still have to append `result.charset_note` after display. The tests should pin down three things: the exact note text with the "unknown.sgf：" or "unknown.sgf: " prefix in each interface language, an empty note for ASCII, and an empty `trace.appended` after the import.